The relay's sniffing of upstream answers disagrees with libVLC on several kinds of content, and those answers reach the player under the wrong judgement. A body that libVLC's M3U reader takes as a list of addresses can pass as an unrewritten stream, for example when binary bytes follow its first lines. Binary data served under a playlist content type is rewritten as text. WebVTT subtitles named by HLS or DASH channels are mishandled. An MP4 whose first box size has zero bytes can be refused as wide Unicode. Manifests that open with an XML comment, a DOCTYPE or a Smooth Streaming root are not recognised as manifests. The relay's judgement should match how libVLC will actually read each answer.

Today `judgeAnswer` takes the bytes, whether they are whole, and whether the answer came labelled as a playlist by type or name. `answerKind` first checks `kPlaylistStarts`. Failing that, a `TextRun` over the first `kSniffedBytes` decides between text and stream. At the end, anything labelled text becomes `Text` even when `byText` says `Stream`. That gap works in both directions. libVLC's M3U reader also accepts a body by its content: comment and blank lines, then a line that begins with an address, all within its first 1024 bytes. It stops at a NUL, at a byte from 0x80 on, or at any other kind of line. Such a body can fail `TextRun` because of control bytes later on and go out as a stream that nothing rewrote. Binary under a playlist content type is forced into `Text` and rewritten.

So I'll write `addressListStart` to mirror that reader. It skips a BOM, looks at no more than `kListProbeBytes` (1024), and walks lines. At each line it accepts a scheme of letters, digits, "+", "-" and ".", starting with a letter and followed by "://". I use that general scheme shape rather than a fixed list of web schemes. Any access libVLC might open then counts, and reading too many bodies as text only costs a rewrite. A scheme run that reaches the end of the buffer, with "://" possibly still to come, is `Undecided` while more bytes may arrive. That covers `!whole` with fewer than 1024 bytes held. Otherwise it is `Stream`. `answerKind` returns `Text` on a match. When `TextRun` rejects the bytes but the list check is still undecided, it has to wait rather than settle on `Stream`.

The labelled-text override becomes narrower, and that needs the caller to pass whether the path alone carries a playlist name. libVLC reads a playlist-named file as a list whatever its bytes, so there non-text still has to be `Text`. Under only a playlist content type, bytes that read as neither text nor a playlist go out as `Stream` under "application/octet-stream". No list reader takes that type. The caller stores `playlistName_` separately from `labelledText_` and passes it at both call sites.

WebVTT gets its own check. "WEBVTT" after an optional BOM, then a blank or the end, is `Text`. A prefix is `Undecided` until the bytes are whole. libVLC's WebVTT reader never opens an address, and no list reader takes such a body by its bytes. So when the name is not a playlist's, it passes as `Stream`, relabelled "text/vtt" if it arrived under a playlist type. Under a playlist name it still falls through to the text path.

Two smaller fixes. First, without a BOM, the encoding guess can claim wide Unicode from zero bytes in very few bytes. An MP4's leading box size such as "00 00 00 20" looks like that. I hold off until `kWideUnitBytes` (8) have arrived or the body is whole. Second, I add "<!--", "<!DOCTYPE" and "<SmoothStreamingMedia" to the manifest starts, since real manifests begin that way.

Tests should pin down several cases:
- An address list followed by binary bytes is judged text and rewritten.
- A scheme cut off at the buffer end stays undecided until whole.
- A NUL or high byte in an early comment line makes the body a stream.
- WebVTT under a non-playlist name is a stream typed "text/vtt".
- Binary under a playlist type goes out as octet-stream, but under a playlist name stays text.
- A short MP4 prefix is not refused.

The rewriting oracle also needs to accept ffmpeg's multi-line DASH start tags. In those, attribute lines such as `xsi:schemaLocation=...` look like M3U entries that open nothing. The oracle should also catch the ones that do open something.